The sync log in Settings opens only through the desktop's default browser. On a Linux desktop that has no browser, nothing opens and the reader can't see it. The reader should show the log itself, in its own web window with scripts off and no remote content, because the page is a file the reader wrote.

Today WebViewWindowController only has openURL, which builds a controller from a URL string, sets the title and shows the window. The preferences services hand the sync log to QDesktopServices::openUrl, and that call's result is dropped. So on a desktop without a handler the request quietly does nothing. I want a second entry point, openLocalPage, that takes a file path. It builds the controller empty, turns off JavaScript, local-to-remote access and plugins on the page's settings, then records the file URL as m_urlString and loads it. I could pass a file URL to openURL instead, but it would load with default settings, and a page we wrote ourselves needs none of that.

The preferences side also changes. openUrl now returns the desktop's bool, and a new showPage callback calls openLocalPage. Which path the caller takes when openUrl fails still needs a look. The header comment on lifetime should cover both entry points. Tests should check that the window opens with the given title and the log file's URL when no browser is available.